The fuzz harness has no shared way to push arbitrary bytes through the spreadsheet import path. Each fuzz target for a file format ("csv" and others) should check the same promise: a chosen file either opens and reads every sheet, or is refused with a message. In addition, every record row must have one cell per label.

Today the fuzz support file offers BytesOf, WriteScratchFile, ScratchDir and the FuzzFailure/FUZZ_CHECK pair, but nothing that drives the sheet readers. Each per-format target would probably repeat the same steps: write the bytes to a scratch file with the right suffix, open a reader, walk the sheets. I would rather state the contract once in a shared helper that takes the suffix. The reader is picked from the file, so the suffix is what routes the input to the right parser.

Inside, I call OpenSheetReader on the scratch path and read each name from SheetNames(). For every row, FUZZ_CHECK asserts that Cells.size() equals Labels.size(). Only EError is caught, because refusing bad input with a message is the allowed outcome. Any other exception, or a crash, should surface to the fuzzer. I also need the header declaration with a short comment. A test should feed ragged input, like a CSV with short and long rows, and confirm the reader either pads or trims to the label count or raises EError.